The resampling step keeps the grid file and the day list from one run to the next, and it reuses either of them as soon as its first line names the right interval or a covering date range. Only that first line is checked. A cache that was cut short, has a changed line in the middle or has stray lines at the end is reused as it is, and the resampled series comes out wrong without any error. A cache should be reused only when its whole content is exactly what would be written for the range or interval its first line names. In every other case it should be rebuilt.

Today PUTHORAS and PUTDATAS each write their file inline: a key line, then the walk. For the grid, the walk is the times from `partida`, one `intervalo` step at a time, while the hour stays below 24. For the day list, it is every day from `inicio` up to the day before `fim`, then `fim` as given. The callers decide on reuse from the key line alone. `prepare_grid` compares field 1 with `intervalo.texto`, and `prepare_day_list` asks `day_list_covers`. Nothing reads past the first line, so any damage below it goes unnoticed.

The check I want answers one question: does the file hold, line for line, what the writer would produce? The most reliable way to answer it is to run the very same generation again. I pull each walk out into a small template, `grid_lines` and `day_list_lines`, that hands every line to a callback. PUTHORAS and PUTDATAS pass a callback that writes the line. A new `holds_exactly` passes one that reads the next line from the cache and compares it. Because the sequence exists in one place only, the writer and the checker cannot drift apart. Streaming the comparison also avoids building the full expected file in memory. Other approaches are possible: storing a line count or a checksum in the key line, or writing a trailer marker. Each of those changes the file format, and a checksum only stands in for the content. A direct comparison needs no new format.

Now the details. The comparison runs each read line through `cut_record` before comparing, which probably strips the record terminator the way other readers do. Once the first mismatch is found, the rest of the generation keeps running, but it no longer reads from the file. When the walk ends, the file must have no further line, and the reader must not report a failure. Otherwise a trailing extra line or an I/O error would pass. An absent file counts as not whole. For the day list, the range is taken from the key line itself, and I must first make sure `day_walk_reaches(inicio, fim)` holds. If it does not, `day_list_lines` would step forever looking for `fim`, so an unreachable range simply means "not whole". For the grid, `partida` comes from field 2 of the key line, and field 1 must still match the requested interval.

Beyond this file, the header declares `grid_is_whole` and `day_list_is_whole`. `prepare_day_list` and `prepare_grid` call them after their current key-line tests and rebuild whenever the answer is false. I should check that reading field 2 of a key line with fewer fields is harmless there.

Tests should cover these cases: an intact cache is kept and not rewritten; a cache cut after any line is rebuilt; a changed middle line forces a rebuild; an extra trailing line forces a rebuild; and a day-list key line naming an unreachable range is treated as stale instead of hanging. A cache with the right interval but a different `partida` should also be checked against its own stated start.